The sync journal can look up one entry by relative path, but it cannot list everything recorded under a folder for a pair. Folder-level sync work needs every tracked path inside a given folder at once, without also picking up sibling paths that merely share a name prefix.

Today KSyncJournal offers entry(relPath), which fetches a single row of k_driver_sync_journal for the pair. Nothing returns all rows beneath a folder. A caller that wants a subtree would have to loop over paths it already knows, or do a LIKE 'folder/%' match, and that breaks when the folder name contains % or _. I am adding a query that returns every entry whose tx_relpath lies strictly between folder + "/" and folder + "0". Since '0' is the character right after '/', that open range holds exactly the strings that start with "folder/". It can use an index on the path if one exists, and it needs no escaping. The folder's own row is left out, and so is a sibling like "folder2". Results are read with readEntry using the shared Columns list, the same way entry() reads them.

A test should seed entries for "a", "a/b", "a/b/c", "a.txt", "a0", "ab", and an "a/x" row under another pair id. It should check that only the two "a/…" rows of the right pair come back. The comparison code that uses subtree results still needs a look, to make sure it wires this in correctly.